Bring this text-parsing source file in line with the house style now being applied across the project. File-private helpers should sit in one anonymous namespace at the top, ahead of the exported functions, rather than being marked `static` and scattered among them. Null pointers should be written in C++ form instead of `NULL`. Behaviour must not change. The point is consistency, so readers find local helpers in one predictable place, and modern idioms everywhere.

Today the file opens with the exported `fix_path` and `get_line`. After them come two `static` helpers: `is_white`, and `next_word_is`, which compares the stream's next whitespace-delimited word with a key and returns 1, 0 or -1. The exported `find_word` follows. `get_line` returns `NULL` when `fgets` fails. Nothing is broken. The sibling files are moving to a single `namespace {` block (opening brace on the same line) placed before the public functions, and to `nullptr`. This file still mixes the older forms.

I will wrap `is_white` and `next_word_is` in an anonymous namespace, drop their `static`, and close it with `} // namespace`. Then I will move `fix_path` and `get_line` below that block, so the helpers come first as in the other files. I am not keeping `static` alongside the namespace, because that would be redundant, and mixing the two styles is the inconsistency I want gone. Linkage stays internal either way. The helpers' bodies, the comment on `next_word_is`, and the `TEXT_LINE_SIZE` bound in `get_line` stay untouched. I still need to check that the header declares only `fix_path`, `get_line` and `find_word`, and not the helpers; if it declared them, hiding them would break the link. No new test is needed, because this is pure restructuring. The existing parsing tests should keep passing unchanged.